The run description overloads its fields in ways that make the console conversion hard to follow. The command line's input name is parked in `inputBaseFolder`, which is really meant to be the base folder of a folder input. The console run then clears it and writes a resolved path into a separate `inputPath` field. Run mode is a free-form string ("DEBUG", "T" or empty), and console mode and the queued flag are integers used as booleans. Each field should mean one thing, with the modes and flags given proper types, so the code reads honestly and a typo cannot silently change behaviour.

Today the parser stores the "--INPUT" value in `job.inputBaseFolder`. `resolveInputFile` takes the whole `ConversionJob`, reads that field as the named input, clears it, and on success writes the absolute path into `job.inputPath`. So one field means "named input" before resolution and "base folder of a folder input" after it, and a separate field carries the result. The debug line prints `inputBaseFolder` while it still holds the name. `runMode` is compared against the string "DEBUG" to decide whether `RunPrinter` prints debug output, and `consoleMode` is an `int8_t` compared against 1.

I want the job to hold the named input in its own field, `namedInput`, and drop `inputPath` entirely. `resolveInputFile` then becomes a pure function from the name to an optional full path. The rest of the console run keeps that result locally and uses it for the default output folder, the extension check and `addInputFile`. This avoids mutating the job during resolution and leaves `inputBaseFolder` meaning only the folder below which files keep their subfolders. The alternative of keeping a resolved path on the job would preserve the duplication the struct already suffers from. The resolution rules stay as they are: no extension or a missing or empty file gives nothing, and an error from `fs::absolute` counts the same as a bad file.

Alongside this, `runMode` becomes an enum with normal, debug and screenshots values. `consoleMode` and `InputFileEntry::queued` become bools. The parser sets `RunMode::debug` for "-d" and `RunMode::screenshots` for the screenshot command, and writes the input value to `namedInput`. The `CommandLineResult::debug` comment should name the enum instead of the string. Anything else that compared `runMode` with "T" or "DEBUG", or relied on `inputPath`, probably in the window mode or the screenshot code, still needs a look so nothing keeps the old strings.

Tests should cover several points. The parser should record `namedInput`, the typed run modes and the boolean console mode. A reset run should still equal a fresh one apart from the random number and the debug mode it keeps. `fileRequest` should still pass through the subfolder and counters with a `true` queued flag.